The output and merge code in the formats layer still reaches into the experiments layer for general file helpers: the writability check, the file error type, path shortening for messages and UTF-8 cleaning. Those helpers are not about experiments at all, and the dependency runs the wrong way: formats code, and the UI figure saving too, should not need experiments to build. The helpers should live with the other general utilities, and every user should refer to them there. Behaviour and every user-visible message must stay exactly as they are.

In this file, CheckOutput first calls experiments::CheckWritable, then opens the path read-only and non-blocking, reads the start of the file and throws experiments::FileError with a Spanish message if the content does not look like the expected kind. BatchOutputs builds workbookName_ with experiments::ShortPath. MergeRawFiles uses the same ShortPath for the file name in its refusals, wraps those refusals in experiments::FileError, and cleans each listed filename with experiments::ValidUtf8. None of this is about experiments; the cause is that file_io sits under experiments while formats, and now ui, need it.

I am moving file_io into toolkit, next to number_text and the statistics helpers, and switching every caller to the toolkit:: names. I could leave an alias or using-declarations in experiments so callers compile untouched, but then formats would still name experiments and the layering would look fixed without being fixed. A clean rename everywhere is more churn, but each file then states its real dependency. Relation_file, which is about file formats rather than experiments, belongs under formats at the same time, and its ClosureGreaterPercent caller in the workbook writer becomes formats::.

Edge cases sit mostly in error handling. Any catch that names experiments::FileError has to move to toolkit::FileError, or it will no longer compile. The catch in ReadRelationFile is one, and the rest still need a look across the project. The message strings themselves should not change by a character. That includes the «» quoting, the "línea 2" wording in MergeRawFiles and the refusal in CheckOutput. The header comments that point readers to experiments::CheckWritable and experiments::FileError need updating too, along with the LineFile and ReservedFile members of BatchOutputs. Include paths move from experiments/file_io.h to toolkit/file_io.h, and the build files have to stop making formats and ui depend on experiments.

Tests should show that behaviour stays the same. CheckOutput should still refuse a non-empty file of another kind with the same message and still accept a missing or empty one. MergeRawFiles should still refuse a file from another program with the same wording. Catching toolkit::FileError should work wherever experiments::FileError was caught before. A build of formats without experiments on its link line would confirm the dependency is really gone.